A few source lines in this file, and in several others across the project, run past the project's column limit. They are mostly long string literals in the rule-case table, plus some expressions and initializer lists elsewhere. The formatter would rewrap them, so the checked-in files do not match formatted output, and every later edit nearby picks up unrelated whitespace churn. The wanted result is a formatting-only pass: rewrap the over-long lines to the limit, with every string value, test expectation and code behaviour staying exactly as it is.

The kRuleCases table holds RuleCase entries. Each one is a case name, a module source made of one or more adjacent string literals, a substring of the expected finding message, and a count. Three entries have a literal that runs past the limit: RecordArrayMemberCopied, RecordArrayFieldThroughTheBag and SetOfLibraryValuesWithTheLibrarysName. ProcedureWithoutScopeReturnsRecords has the opposite problem. Its message was pushed onto the source line and only the count was wrapped onto the next line, which reads badly. Other files have the same kind of drift: golden-text expectations, section tests, an aligned initializer list in PutReadClassMembers, and a regex option expression and a findings push in CheckImplementedInterface.

I could raise the column limit or fence these regions off from the formatter, but either would leave the rest of the code base inconsistent, and the long literals are no clearer for being long. The tidier fix is to split each literal where the formatter would. C++ joins adjacent literals at compile time, so splitting one into two leaves the resulting string byte-for-byte identical. The points that need care are the split points. A trailing space has to stay inside the first piece, as in "mStamps = " followed by ".CopyItemValue(5)\nEnd ", and in the "As " piece before "VBRUN.AlignmentConstants". An escape sequence such as \n, \t or \" must never be broken across two pieces. Nothing may be added or dropped at the seam. For ProcedureWithoutScopeReturnsRecords I just put the message and the count together on their own line.

In the other files the same rule holds. QStringLiteral and QLatin1String arguments are split only between complete literals. The .arg(tabs) chaining stays on the combined literal. The column alignment of the initializer list in PutReadClassMembers is adjusted so its entries line up under the first entry. The bitwise-or of the regex flags is only moved across lines, and its operands stay the same.

Nothing here should change behaviour, so I am not adding any new test. The existing rule cases, the golden-text checks and the section tests are the guard. They compare the joined strings against generated module text and finding messages, so a dropped space or a broken escape at a split would show up as a failure. After rewrapping I'll run the full test suite and then the formatter again, to confirm it now reports no further changes for these files.